Two problems with in-place edit items in popup menus.

First, an owner may close the menus when it is told an item has become highlighted. If the mouse moves onto or clicks a different item's in-place edit, the menu still passes the mouse message on after its own window is gone. The same can happen when a parent menu handles the move and closes the tree. A closed menu should simply eat the message.

Second, when an edit is already shown, typing the item's unique mnemonic is passed on to the edit as if Enter had been pressed. A mnemonic has nothing to commit. It should only take the focus back to the edit, while Enter still commits it.

Today HoverOverChild finds the window under the mouse. If that is a child of the popup whose item index differs from m_nCurIndex, it calls ItemFocusSet, then sets bPassOn and returns true. OnMouseMove and OnMouseClick both treat a true result by returning false, so the message goes on to the edit. ItemFocusSet sends the owner an item-covering notice with CODE_COVERED, and an owner is free to end the menus from that notice. When it does, the popup is destroyed in the middle of HoverOverChild. We still report the message as passed on, and the caller goes on as though there were a live menu and a live edit under the mouse.

The fix is to take the HWND at the start of HoverOverChild, before anything can destroy the window. After ItemFocusSet, check IsLiveWindow on that handle. If the menu is gone, return true with bPassOn left as the caller gave it. In both callers, the return becomes !IsLiveWindow(hWnd) in place of a fixed false, so a dead menu eats the message and a live one behaves as before. I prefer this to moving the liveness check into each caller alone. bPassOn must not be raised once the window is gone, and only HoverOverChild knows the moment that happened. The existing hWnd in the callers is already taken at entry, so the check there is cheap and consistent.

OnMouseMove has a related path. When the point is outside and the parent menu's OnMouseMove returns true, the current code resets m_nLastMousePick only if the window still lives, but it then returns !bPassOn either way. If the parent closed the whole tree, that can pass a message on for a window that no longer exists. I want it to return true at once when the window is dead, and otherwise reset m_nLastMousePick and return !bPassOn as now.

The second issue is in ActivateItem. For a usable in-place edit item whose edit is shown, it sets bPassOn and returns false no matter how it was reached. That is right for Enter, because the edit then receives the key and commits. It is wrong for a unique mnemonic, because the key would be handed on as text or a commit when the user only wants to return to the edit. I will give ActivateItem a bByEnter argument and pass on only when it is true. OnKeyDown's VK_RETURN path passes true. OnMouseClick and both OnMnemonicKey call sites pass false. A mnemonic then falls through to the rest of the function, which probably focuses the edit; I should check that the remaining branch does that when the edit is already shown. The declaration in the header has to change to match. Passing false from the click path looks right but needs a look too: a click over a shown edit is normally caught earlier by HoverOverChild, so this should only matter for clicks on the item's label area.

Edge cases: an owner that closes on covering only once, then later hovers; an edit shown from the start by the owner rather than by the menu; and the case where nIndex equals m_nCurIndex, where no notice is sent and the old pass-on stays.

Tests should use an owner that creates and shows its own edit. One test should have the owner close the tree on CODE_COVERED, then move and click over the edit from another highlighted item. It should assert that the handlers return true, that nothing is passed on, and that tracking ends. Another should type the edit item's mnemonic while the edit is shown. It should assert that the key is not passed on, that focus lands in the edit, and that the bound string is unchanged, while Enter still passes on.